The nested dependency search goes down every path through a store's nested packages. A store that names one package many times, such as a diamond where each package names the one below it twice, costs a number of searches that doubles with every level. Each repeat takes the same locks and can find nothing new. The search should visit each package that has an id only once, the same way the browse already walks it, so that its cost grows with the number of packages and not the number of paths. Packages without an id still have to be searched on every path.

Today SearchNested keeps a stack of frames and a NestingPath. For each nested entry it resolves the nested record, looks for the name in it with FindInRecord, and pushes it to go deeper. Nothing records which packages have already been searched to the end. A package named on many paths is searched once per path, and in a diamond that is exponential. The browse already avoids this with a table of walked ids, and it now counts the paths it skips against the walk's bounds, so stores too large for a full walk are refused before this search runs. That means I only need the cheap half here. One id is one package, so an id whose search ended without a find has no answer below it.

I'll keep a KeyCounts of ids searched to their end. I mark an id when its frame is popped after all its entries are used up. Before I look inside a nested record, I skip it if its id is marked. Marking only at pop time matters: an id that is still on the path is not finished, and a record meeting its own id on the path must still end the search as damaged. Id 0 is never marked. I'm probably fine ignoring a failed Set: a missed mark only causes a repeat search, which is still correct. The comment should say so. Tests should search a diamond with ids and check that the call still finds the deepest "foot" entry. They should also cover a diamond without ids, and check that the damaged cases still fail.